Opening a link from the object information window needs fixing when the linked file does not exist. Pointing at a missing document, for example a plan PDF listed for a street, should only tell the user that the file is not there. Nothing should be launched, the information window and its list should stay as they were, and the map should not change. Link targets whose scheme contains digits after the first letter should count as addresses, not file paths.

The information window's test only covers showing a single attribute row with an empty data folder, so opening a link that points nowhere is never tested. I want a case closer to real use: the street layer's data folder as the base, plus a row whose value names a file that does not exist in it. Selecting that row and running the open-link command through the list's command actions should report message 1037 through the usual message path. I also want to check that the programs log is empty, the list still has both rows, only one map document is open, and the map extent is the same as before. The dialog test gets the matching check: after the missing-file message it still has six rows, both in the widget and in its line store. This probably guards against a missing link leading to the list being rebuilt or emptied, which still needs a look in the shared handler.

Deciding whether a target is an address or a file is part of the same path. At present the scheme check accepts only letters, plus '+', '-' and '.' after the first character, so a scheme with digits falls through to file handling. I will keep the rule that the scheme starts with a letter and that one letter before the colon is a drive. After that I will accept letters, digits, '+', '-' and '.', put into a small helper so the loop stays readable.